The tests isolate fontconfig so that drawing and printed output do not depend on the machine's fonts. That configuration knows only one font folder and no family names, so windows opened during tests pick up whichever face fontconfig meets first, which is a maths font no real desktop would show. Test output should instead use ordinary sans, serif and monospace faces from the test font folder, stay independent of the machine, and look like what users see.

Right now IsolateEnvironment writes a fonts.conf into the run's throw-away folder. It holds a single dir, QUILLMAR_TEST_FONT_DIR, and a cachedir under strRoot, and nothing else. Because the system's configuration is not included, fontconfig has none of the usual aliases. A request for "sans-serif", "monospace" or an application font name has nothing to match, so fontconfig falls back to the first face it finds in the folder. That face happens to be a maths font. Including the system configuration would bring the aliases back, but it would also bring back dependence on the machine, which is exactly what the isolation is meant to prevent. So I will add a small set of rules directly to the generated file.

The rules are these. Monospace prefers DejaVu Sans Mono and serif prefers DejaVu Serif. A catch-all match appends DejaVu Sans last to every family list, so any unknown name, including "sans-serif", ends up at the sans face. Using append_last keeps any exact match ahead of the fallback. I will keep the XML in its own helper and pass it in as a third argument, so the writing and error handling stay the same. I still need to check that those three DejaVu faces are really in the test font folder; if one is missing, its alias would quietly fall through again. A useful test is to confirm that a default widget font resolves to DejaVu Sans and that a monospace request resolves to DejaVu Sans Mono.